Read-only labels bound to a money field show the raw number, for example "1250.5", instead of an amount written French style. The invoice totals need to read "1 250,50" whatever the machine's locale, and an empty field should show nothing. A multi-line text bound to a field, such as a remark, is also needed in more than one form, not only on the product page.

Today `DBText` sets its text straight from the bound value. A double goes through `QString::number` with 'g' and 15 digits, and anything else goes through `toString`, so a price shows with a point and no grouping. I want a `setAmountDisplay` switch on `DBText`. When it is on, the label takes the number, either by parsing the text the user typed with `db::numberFromText` or by converting the value with `toDouble`, and shows it with `db::formatAmount`. A value that is null or invalid shows nothing, and this check has to come before the amount branch. Turning the switch on re-binds to the same source and field, so the label refreshes at once.

The product page's `DBMemoEh` already binds a `QPlainTextEdit` and writes back on every edit, except while the binding is reloading. I am moving it into the shared controls as `DBMemo` rather than copying it, and the product page will use it from there. Its local `numberOf` is probably replaced by `db::numberFromValue`. Tests should pin the amount text under an English default locale and the empty field showing nothing.